The session event entry takes a bare integer kind, where 1 means a tick, 2 a received byte and 3 a key. Fuzzers, tests and the session itself pass these magic numbers. Callers should name the event kind so mistakes show up and the code reads clearly.

Today HandleSessionEvent on both TSession and TTransferEngine takes an int kind. The meaning lives only in a comment, and the engine's switch runs on the literals 1, 2 and 3. This fuzzer, like the other harness and several tests, calls HandleSessionEvent(2, byte) when it feeds input one byte at a time. A typo there would still compile and quietly drop the event. I am giving the parameter a named enum type with tick, received byte and key values, declared in the transfer engine header. The values stay 1, 2 and 3 so nothing that depends on the numbers changes. I give the enum a fixed int underlying type so the session header can forward-declare it without pulling in the engine header.

Once the signature changes, every caller that passes a literal stops compiling. So the fuzzers, the paste, paced-send, keys and soft-key tests, and ReceiveBytes and TimerTick in the session all need the named values. This file also has to include transfer/engine.h so the name is visible here. Other literal fields, such as ReceiveKind, Direction and TraceState, get the same treatment in nearby code. The existing tests should keep passing unchanged in behaviour. That is the check that the mapping of kinds was kept.